The table-command helpers read the view's selection, range, rounding and language state by reaching straight into COrrindaleView's public members. That ties the calc commands to the view's internals. The commands should get their selection refresh and table input from one calc-side place that owns this state, with no change in behaviour.

Today RefreshSelection takes the textCursor's selectionStart and selectionEnd and writes them into view.m_nSelStart and m_nSelEnd. InputOf builds a TableInput by hand from TableText(view), those two selection fields, m_range, m_nRoundIndex and m_bEnglish. So this file knows the view's internal layout, and any other code that builds a TableInput probably repeats the same assembly. I plan to send both helpers through view.CalcController(), which gains RefreshSelection() and Input(). That keeps the calc state in one owner instead of copying field by field here. I keep the helpers as thin wrappers so their call sites stay the same.

The controller's Input() has to match the current fields exactly, including that TableText comes from the view. Otherwise parsing, rounding or language handling would change without anyone noticing. I still need to check that CalcController() is reachable through a const view, because InputOf takes a const reference. StoreOf still reads the view directly and probably deserves the same treatment later. A test should build a selection, call RefreshSelection and then InputOf, and check that selStart, selEnd, range, decimals and english match the view's live cursor and settings.